The meters window tests drive the meter frame's parameter list, but the port frame goes untested: choosing a linked board, typing the polling period and TCP port, and picking a new address. The meter frame's "Место установки" and "Число попыток обмена" fields also go untested, and so does the way the place shows up in the port's link-state name. A regression in any of this would pass unnoticed. I want a GUI test that drives these controls as a user would and checks the port, the meter, the captions and the derived measurement and link-state names.

Today `MetersWindowTest` opens a meter's frame through `Open` and ticks parameter rows with `Toggle`. The tests exercise the meter's parameter list and its effect on the pool. Nothing touches `TMeterPortFrame`, even though it has a board combo, a period spin, a TCP port spin, a tune button and an address picker. The meter frame builds its place and attempts fields with `form.Text` and `form.Spin`, but it throws away the returned widgets, so a test has no handle to type into them.

On the meter frame side, I keep the widgets that `form.Text` and `form.Spin` return, as `place_` and `repeat_`. Then I expose them through `PlaceEdit()` and `RepeatEdit()`, next to the existing `AddressEdit()`. The alternative is to search the frame's children by label text, which is brittle. The accessor pattern already exists for the address and the error label, so I follow it.

In the test, I need a meter with one parameter ticked so there is a measurement whose name reflects the port address. A small `Tick(meter, row)` helper opens the frame and toggles the row, and it asserts the frame is non-null first. Row 2 of a CE303 should give "Частота"; that is an assumption I have not checked against the family's list. Then I select the port. The period starts at 3 and the tune button is disabled while no board is linked. I press Down on the board box, which needs more than one entry. After that, `LinkedBoard` is set, its caption matches the combo text, and tuning becomes enabled.

Next I set the period to 10 and the TCP port to 502, open the address picker, and click button 4. I expect the port caption to become "4_Порт CE303", the address edit to read "4", and the measurement name to become "4_Порт.1_CE303.Частота". An edge case is that spin values are probably committed on frame switch, not on every change. So I check `Period` and `TcpPort` only after opening the meter frame, which moves focus away from the port frame. The place is typed with key clicks so the line edit's normal editing path runs. The attempts spin is set directly.

Finally I reselect the port to force the meter frame to apply. Then I check `Place` is "T1", `Attempts` is 7, and the port's `LinkStates()` yields exactly "4_Порт.связь_1_CE303_T1". That pins down that the link-state name carries both the new address and the place. The test should fix the ordering of commits on frame switch, the board-to-tune-button dependency, and the naming of measurements and link states after an address change.